Every stage of the resection run today reads and writes one shared mutable context that holds the header, the counts, the work matrices, the search counters and the options. As a result no stage can be called or tested on its own, and the order of side effects is hidden. Stop messages are also built as finished Portuguese strings at each throw site. The runs should keep the same report, console text and exit statuses. Each stage should take its inputs and return its results, and the wording of stop messages should live in one place.

At present runStages takes a RunContext and threads it through readHeaderRecords, readPointCount, readPointRecords, findFirstPosition, aprioriAngleDeviation, searchDirectionPrecision, planimetricResults, readZenithSection, searchZenithPrecision and heightResults. Each of these mutates ctx, and the report writers read fields back out of it: ctx.unit, ctx.redundancy, ctx.zenithPrecision, ctx.stationName. runResection fills ctx with the reader, the input file name and the compute options. It then catches RunStop and SingularMatrix separately inside, and RunStop again outside. Afterwards it copies ctx.positionSearch and ctx.heightSearch into options. Stops carry a pre-rendered consoleText, with messages like "Nenhum nome de ficheiro foi dado..." and "Nao foi possivel abrir o ficheiro de input..." spelled out at the throw sites.

The cause is the context itself. Because zenithPrecision starts as a copy of the a priori precision and is then overwritten by the search, a writer that reads it depends on call order. The planimetric section test has to build a whole context just to read records. I want every stage to return a value: SurveyHeader from the header, the count as an integer, PointRecords with the survey and its echo, then FirstPosition, a PlanimetricSearch holding precision, counts and last pass, a ZenithSection and a HeightSearch. The writers then take explicit arguments. The a priori height lines use header.aprioriPrecision directly, since the zenith readings share the header's precision. Redundancy becomes pointCount - 3 at the call.

For stops, I could keep building strings at the throw sites. But then the message text is bound to where the stop happens, and a singular matrix needs a separate catch. I prefer a Stop carrying a StopReason plus optional name, text, file and count, rendered once by stopMessage and mapped by exitStatus. A singular matrix ("Matriz singular!") then becomes an ordinary Stop, and the one catch covers everything. Some messages quote precisions in the readings' unit, so stopMessage needs the unit. That is why runStages reports the unit back through a reference as soon as the header is read, and runResection keeps it initialised to AngleUnit::Unknown for stops raised before that point. The report close failure goes through the same renderer with ReportWriteFault, still giving exitFileFault.

The search counters change in one respect. They are now written to runOptions.positionSearch and runOptions.heightSearch right after each search returns, instead of after the whole run. So if a stop comes later, the counts already found survive. If a stop happens inside a search, they are not written at all, whereas before the partially filled ctx values were copied out. I should check whether any caller relies on that. The RecordReader warning callback now gets the line number and text, and decimalCommaWarning formats it with the input name. The reader must supply that form.

Edge cases to watch: with exactly three points, the three-point solution is written and Terminated is thrown before any search. With a single zenith observation, height.adjusted is false and the run returns without a height. An unknown unit code is refused in readPointCount, before any readings are converted, and should still print the code. The TooManyPoints stop should still cite the line via stopHere.

Beyond the header, other modules need new signatures: the planimetric section reader, the height adjustment (now a HeightAdjustment class owning its arrays and returning HeightPass), the report messages module and the tests. Tests should pin down the unchanged console text and exit status for each StopReason, that stopMessage before the header reads sensibly with an Unknown unit, that the search counts are still reported, and that the reports of whole runs stay byte-identical.